The HTTP client can stream a request body from a file, but only the whole file from its start. To upload a large file in chunks, a caller today has to read each chunk into memory first and pass it as the body. Callers need to send one slice of a file, given as an offset and a length, straight from disk. They also need to see how many body bytes have gone out, so upload progress can be shown and resumed. Download progress is already reported, but nothing is reported on the sending side.

Right now, when `uploadPath` is set, `begin` opens the file into `t->inFd` and uses `fstat` to take `st_size` as the body size. `onRead` then calls `::read` into curl's buffer with the full `want` each time. So the body is always the whole file, from byte zero to EOF. The in-memory path copies from `req.body` at `uploadPos`. Neither path records how much has been handed to curl, and the callbacks only cover headers, download progress and finish.

To send a slice I need two new request fields, `uploadOffset` (default 0) and `uploadLength` (default -1, meaning to the end). In `begin`, I clamp the offset into the range from 0 to size, since a bad offset should not seek past the end or go negative. If the clamped offset is above 0, I `lseek` the fd there and fail with the posix error if that fails. Then the size becomes the rest of the file, capped at `uploadLength` when that is non-negative and smaller. That size goes to curl as the body length, as the whole-file size does now. I could have used a slice of memory or `pread`, but the point is that a chunk never sits in memory. With one seek at the start, plain sequential reads after it are enough.

Telling curl the length is not enough on its own. `onRead` would keep reading past the slice until EOF, and curl might send more than it declared or give an odd error. So the transfer keeps `uploadLeft`, set to the slice size. Each read asks for at most that many bytes. When it reaches zero, the read returns 0 to end the body. For the in-memory body, `uploadLeft` stays at -1 and nothing changes there. One edge case: if the file shrinks during the upload, the read returns 0 early. That is the same behaviour as today with a whole file.

For progress I add an `uploadProgress` callback that takes the total sent so far, not a delta. A total is easier for a caller that resumes chunks. Both read paths add to `uploadSent` and set a dirty flag when they move bytes. The report should not come from inside `onRead`, which runs on the curl thread many times per second. Instead the loop calls a new `flushUploadProgress` next to `flushProgress` on each pass. It sends at most once per `kProgressMs`, based on its own timestamp. It posts to the main thread through `fnd::mainAsync` and checks the `alive` flag, as the download progress does. I don't force a last flush before finish, so a caller may not see the exact final count. The finished callback is what tells the caller the whole body went out.

Other parts move with this. The header needs the two request fields and the callback, with a comment that -1 means to the end. I need `<algorithm>` for `std::clamp` and `std::min`. Anything else that builds requests from a file probably needs a look, though leaving the defaults should keep the old behaviour.

The test should upload a file of a few megabytes whose bytes are not uniform, with a non-zero offset and an odd length. The echo endpoint should report exactly that length and the sha256 of that slice. The test should also check that at least one progress report arrives, that the counts never go down, and that the last count does not go above the slice length.